The key-binding panel is too bare for an in-game options screen. Giving two actions the same key leaves one of them unreachable, so the player loses a control without noticing. Once the panel is waiting for a key there is no way to back out; the only way to stop it is to press some key and accept the new binding. Listening can only start from a mouse click on a row, so keyboard-only players cannot use it. When a key that cannot be bound (Command) is pressed, nothing happens and the owner cannot tell the player why. The panel should never leave an action without a key. The owner should be able to allow a cancel, start listening itself, and learn which refused key was pressed.

Right now `trackPointer` starts capture inline. On a left click over a row it plays the blip, sets `listening` and takes the input lock with the panel's `mutex`. `listenForKey` then builds a key iterator and looks only at the first down event. If that key is `PKEY_COMMAND` it returns and keeps listening. Any other key is written into `keyCodes[selected]` and `keyNames[selected]`, and the panel unlocks. So nothing checks whether another row already holds that key, there is no exit other than binding, and the Command refusal is hard-coded and silent.

I'll move the start and the stop into public `startListening` and `stopListening`. Both will guard on `listening`, so the lock is taken and released exactly once. The options screen can then open capture from keyboard navigation, and the click path just calls the same function. Refusal becomes data. `reservedKeys` starts as just `PKEY_COMMAND`, and the owner can add keys it uses itself. When a reserved key arrives I store it in `refusedKey` and keep listening, so the owner can show why nothing happened. `startListening` clears `refusedKey` to -1 so an old refusal doesn't carry over.

I'll add cancelling through an optional `cancelKey`, which is -1 for none. With one set, that key or a fresh left click ends capture with no change. The click check has to use the lock holder's id. While the lock is held, the composite queries on id 0 answer as idle. So I test `buttonDown` and `buttonWasUp` with `mutex`, which is an edge: a button that is down now and was up before. I want to be sure the click that started capture does not cancel it a frame later. That click should already be down in the previous state, but this needs checking against how the mouse handler rolls its states. I'll also walk every down event in the frame rather than only the first. Then a reserved key pressed together with a real key doesn't swallow the real one.

For duplicates, I considered rejecting a key that is already bound. But that forces the player to free it first through another row, which is clumsy. A swap is better: the row that held the key takes the selected row's old key, so every action keeps exactly one key. `bindSelected` does this and refreshes the names through `keycodeToIdentifier`. It still returns early when `selected` is out of range.

Other parts have to follow. The header needs the new fields and methods. The constructor needs `reservedKeys{PKEY_COMMAND}` and -1 for both ints. The game's options screen should set `cancelKey` and any extra reserved keys; whether it should reserve F11 or Escape needs a look there. Tests should cover:
- the swap when two rows share a key;
- a reserved key setting `refusedKey` while `listening` stays true;
- the cancel key and a new click each ending capture with the bindings unchanged and the lock released;
- a reserved key followed by a valid key in the same frame binding the valid one;
- `startListening` twice taking the lock only once.